The source files use an inconsistent layout. Some short functions, `if` bodies and `case` labels sit on one line with their statement, while nearby code of the same kind is split across lines. Test tables are packed several entries to a row with hand-aligned spacing. This makes diffs noisy, hides control flow when skimming, and means each edit reflows neighbouring lines differently depending on who touched them. Every file should follow one rule: each function body, guarded statement and `case` return on its own line, and table entries one per line. Behaviour must not change.

Right now the pixel code mixes two styles. `Channel` is a one-line function. The `switch` in `ShownAlphaOf` puts each `case` label and its `return` on the same line, as do the `Opaque` and `Unset` cases in `WithCompositor`. Guards like `if (a == 0) return 0xFF000000u;` in `Unpremultiplied`, or the early returns in `ShownPixels`, keep the condition and the statement together. Yet the `Mode::Constant` case in `WithCompositor` already breaks its second `return` onto a new line, and the colour-key check in `ShownPixels` already wraps. The blending file has the same short `Channel`, one-line `case Mode::Opaque: return ...`, and `if (...) continue;` guards in `ComposeRect` and `ComposeLayers`. The cursor-name table and the key tests repeat the pattern.

The cause is that the formatting rules allow short functions, short `if` statements and short `case` labels to collapse onto one line, and the test initializer lists get bin-packed. So the layout depends on length, not structure. A guard that grows by a few characters jumps to two lines and drags a diff with it. A `case` whose return expression is long, like the `PerPixel` branch of `ShownAlphaOf`, ends up much wider than its neighbours.

I could hand-edit only the worst lines, but that leaves the rule as it is and the drift comes back with the next edit. It is better to tighten the formatter's settings so short functions, short `if`s and short `case` labels never sit on one line, and so brace-initialized tables put one element per line. Then I reformat every affected file in one pass. The diff is large but purely mechanical, and reviewers can confirm that by checking only whitespace and line breaks.

I need to watch for a few edge cases. Loops stay as they are: the `while (x < image.width() && ...) ++x;` scans in `ShownPixels` and the `for (const Case& c : cases) EXPECT_EQ(...)` loop in the key test keep their single-line form, because I am not changing the loop rule. That is a little inconsistent, but widening the scope belongs in a separate decision. Comments attached to table entries, like the "U+88D9 as a keysym" note and the "No key of the platform's" line, must stay next to the right entry once the rows split. The `switch` statements keep their trailing `return 0;` or `return dst;` after the closing brace, so control flow is identical.

Everything else should be byte-for-byte the same apart from whitespace. Expressions and constants stay as they are: `(Channel(p, 24) * layer.alpha + 127) / 255`, the `kShownAlpha` comparisons, the run-building in `ShownPixels`. I should reformat all the files the rule touches, not just this one, including the GTK key tests and the cursor-name mapping. Otherwise the next unrelated edit to one of them will carry a surprise reflow. Any CI format check probably needs to pick up the new settings too; that still needs a look.

No new behavioural test is needed, because nothing behavioural changes. The existing tests are what pin this down. The blending and shown-pixel tests, and the key-value and key-text tables, should pass with no changes to their expected values. The reflowed test tables must keep exactly the same entries in the same order, so a miscount while splitting rows would show up as a missing case. Running the formatter in check mode over the tree afterwards should report nothing. That confirms the settings and the committed layout agree.